The job list tests reach into the form's text-box arrays by bare position. Text3[0] and Text4[0] mean the code box and index 1 means the explanation, and one check reads pay1[5] on the ledger screen. A reader has to remember which number is which box. A slip, such as typing into the wrong box, would still compile and could pass unnoticed. I'd like every such access in these tests to say which box it means by name, the same way the ledger, contact and BAS tests are being moved to named boxes, so the tests read as what a user does.

Today the job list tests drive the CTC form through its control arrays with literal indices. Text3 is the add panel (SSPanel3) and Text4 is the edit panel (SSPanel1). In both, index 0 is the job code and index 1 is the explanation. The add test types "abc" into Text3[0] and expects "ABC" with SelStart at 3. The edit test retypes Text4[0] and Text4[1] and checks the stored jac and exp. The overlong-code test reads back Text4[0]. Nothing in these lines says which index is the code. The link is only implied by the SQL columns the test checks afterwards.

The need is readability and resistance to mistakes. A swapped 0 and 1 would still compile. In the failing-add test it might even keep passing, because both boxes get text. The other test files are switching to named indices: LedgerEntry::Date, For, InvoiceNumber; LedgerBox::Total, PartyKey, PartyName; ContactBox::Organisation; BasBox and BasSummary. The job boxes already go by JobBox::Code in one of those files. So I should use the same names here, JobBox::Code and JobBox::Explanation, rather than invent a local helper or comments.

I could write small accessor functions in the fixture, such as codeBox(list) or explanationBox(list). But that hides that Text3 and Text4 are two separate panels with the same layout. Named indices into the real arrays keep the panel visible and match the style of the other files. One name set serves both Text3 and Text4, because the two panels share the same positions. That is the point of calling it JobBox rather than naming each panel.

This file also touches the ledger screen in BackIntoAClosedScreenHandsNothingOver. There pay1[5] is checked to be "1" after coming back from the job list. I'll name it LedgerEntry::Ref, since that is the ledger name for that slot. It probably holds the reference the screen reloads. I still need to confirm that Ref maps to 5 in the ledger definitions, or the test quietly checks a different box. Likewise JobBox::Code must equal 0 and Explanation 1. The names have to convert to an int index the arrays accept, as the other files already rely on.

What stays untouched: the button handlers (addb_Click, Command4_Click, Command7_Click), the grid clicks, the SQL checks and the message texts are not renamed. LedgerButton::OK is already named. Only the box indices change, so behaviour and expectations are identical. The comment about the typing limit not cutting a loaded code stays with the Code box.

No new test is needed, because this is purely a naming change. The existing assertions already pin the mapping. The add test checks that the code box upper-cases and that the explanation lands in exp. The failing-add test checks that the explanation text survives a refused insert. The edit test checks that jac and exp round-trip, and the closed-screen test checks that the ledger ref box reads "1". If any name mapped to the wrong position, those checks would fail. So running the suite unchanged is the confirmation I want.